Several CLI test files each carry their own copy of the same "run vantrel-cli, capture stdout, status and stderr" helper. Each copy has its own result struct, some with differently named fields, and its own naive single-quote wrapping. The copies drift apart and are tedious to maintain. The tests should share a single way of running the tool and quoting arguments.

In this file, Cli builds a shell command by hand. It wraps VANTREL_CLI, the folder and every argument in single quotes, sends stderr to errFile, calls testing::RunCommand, and then fills a local ToolRun with status, out and err. Quoted simply puts quotes around the text, so an argument that itself contains a quote would break the command. The same code is duplicated in the members test and the import test, and the import test names its fields output and error. I want a shared testing::ToolRun, a testing::RunTool that takes the executable, an argument vector and the error file, and a testing::ShellQuoted for the few places that still build commands by hand.

Cli now takes its arguments by value, puts "--dossier" and the folder in front, and hands everything to RunTool. That is simpler than keeping a wrapper that assembles a command string. Quoted stays as a thin alias so its existing callers don't change. The import test trims err to its last line with testing::LastLine and switches its assertions to out and err. A test should check that the default status is still -1 when the command cannot run, and that stderr is still read from the error file.